Every proxied send files a history entry, and today that entry's request and response bodies are stored inline in the history row however large they are. Big bodies bloat the database and its write-ahead log. They also make the history writer's transactions long, and workspace writes on the main pool contend with it for the database's single write lock. We want long bodies kept outside the database, beside the database file, with the store refusing to open if it cannot set that up. Workspace writes and history filing should also take turns cleanly rather than fighting over SQLite's lock.

Right now `Store::open` builds two `ConnectionPool`s on the same file: the main pool and a single-connection history pool that syncs more loosely. The history pool serves a `HistoryWriter` that inserts entries with their bodies bound straight into `request_body` and `response_body`. Both pools open IMMEDIATE transactions independently, so a history batch carrying megabytes of body text holds SQLite's write lock while workspace writes wait on it. Every such byte also lands in the WAL and later in a checkpoint.

My plan is to move bodies at or above `kBodyFileFrom` into files under a folder next to the database (`file.parent_path() / kBodyFolder`), managed by a `BodyFiles` object the store owns. The history row records the file name and `body_file_bytes`, so the size bound still counts those bytes. I considered compressing bodies or keeping them in a separate table, but either way they still go through the WAL. Files keep the write transaction short.

For the contention, I'll share one `WriteGate` between both pools of a database, passed through the `ConnectionPool` constructor. `in_transaction` takes the gate before opening a writing transaction, so writers queue in process rather than hitting busy timeouts.

Ordering in `open` matters. `body_files_` must be created and `prepare()`d before the `HistoryWriter` is built, since the writer takes it by reference. It also has to exist before `history_writer_` in destruction order, which probably needs a look at member declaration order in the store header. If `prepare()` fails, open returns a `Fault::failed` error naming the database path and no writer is started.

A test should check that an entry whose body is at least the threshold gets a file and a row that points at it, while a shorter body stays inline. It should check that the history size bound counts `body_file_bytes`, that trimming removes the files of dropped entries, and that an unwritable parent folder makes open fail. It should also run concurrent workspace writes and history filing and confirm both complete without busy errors.